When an update cycle installs the nuvdef, ajuda and zip modules, nobody can follow the install's progress. Their installers are always built without a progress bar, so the terminal running "/ATUALIZAR" and the service status show nothing while an install runs. Whoever drives the cycle should be able to pass in a progress bar for each install, or pass none when nobody is watching.

Today the default factory builds TNuvAtualizaModuloNuvdef and TNuvAtualizaModuloAjuda with nullptr as their third constructor argument, and TNuvAtualizaModuloZip with nullptr as its second. That is the progress-bar slot, so every install runs with no progress reporting. The factory functions take only the TNuvDownloadModulo&, which leaves no way to supply a bar even though the constructors accept one. I am giving the instaladorNuvdef, instaladorAjuda and instaladorZip entries a shared TCriaInstalador signature that also takes a std::shared_ptr<INUVProgressBar>, and each lambda moves that pointer into the constructor. I am leaving the nullptr for the other Nuvdef and Ajuda argument as it is. I thought about having the cycle set the bar on each installer after building it, but the constructors already take the bar, and passing it at creation keeps the factory as the one place where the real parts are wired.

The bar may be null when nobody follows the cycle. That matches the old behaviour, so the installers probably already handle a null bar, but I still need to check this. Every fake nuvdef, ajuda and zip installer factory in the host tests has to take the extra argument. Those fakes ignore it, so they will keep compiling and behave as before. The code that runs the cycle still has to build a bar, probably one that forwards to the progresso callbacks in TAcompanhamento, and pass it to each installer. A test should pin down that an installer receives the bar when the cycle is being followed and null when it is not.